When the configured save folder does not exist (for example, the default Desktop on a system without one), the Save Screenshot dialog opens in whatever folder the program was started from. Pressing Return then drops the file somewhere unexpected. The dialog should instead start in the nearest existing folder above the save folder, or in the home folder when there is none. A relative or empty setting should also fall back to home, never the working folder.

Today save_image_with_panel probably hands the save folder to the save panel as-is. When that path is missing, the native dialog seems to fall back to the process's working folder, and that is where the user's screenshot lands. The rule I want is this: if save_dir names an existing directory, use it exactly as written. That keeps a trailing slash and does not resolve a symlink that points at a real folder. Otherwise, walk up through the parents until one exists and is a directory. A plain file does not count, and neither does a dangling symlink, so both should lead to home. An absolute path whose only existing ancestor is the root yields "/". A relative path such as "Shots", or an empty one, must not be resolved against the current folder, because that is exactly the bug. Those go straight to home. I prefer this to simply creating the missing folder, since opening a dialog should not create directories behind the user's back.

The unit test should check each of these cases through the save panel's recorded start path. It should chdir into home first so that a relative path really would resolve to something if it were wrongly accepted. An end-to-end test should start the app from a separate working folder with Desktop absent. It then saves with Return and checks that the file is in home, that the working folder stays empty, and that no Desktop folder gets created.